Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own hand-written save, set and restore sequence. When a step fails or the test leaves early, the lowered limit or the ignored signal can stay in force for every later test in the process. The limit should be set and then reliably put back on every exit path, the same way in every test.

Today each of these tests repeats the same sequence. It calls getrlimit, switches SIGXFSZ to SIG_IGN, and calls setrlimit with a small rlim_cur (4096 for the CLI test). It then does the work and restores both by hand. If the ASSERT on setrlimit fails after the signal has been changed, gtest returns from the test and the handler is never restored. If anything else leaves the test between setting and restoring, such as a thrown exception inside the text-file writes, the limit stays low and the rest of the binary runs under it. The copies also drift in small ways: the CLI test fills in the new rlim_cur before changing the signal, and the others do it the other way round.

I want one scoped helper in the testing directory, FileSizeLimit, that takes the byte limit, saves and applies both settings in its constructor, and restores them in its destructor. Its Active() method reports whether applying them worked. Each test then creates it in an inner block, asserts Active(), and does the limited work inside that block, so the settings come back whatever path the test takes out. I prefer this to keeping the inline code and adding restore calls before every early return, because an ASSERT inside the block then needs no extra care.

For the CLI test, the limit only has to cover StartBinary, because the child inherits it when it is started. Closing the block before WaitForBinary is therefore correct, and the parent is back to normal while it waits. In the run test, the include needs to stay under the non-Windows guard. The existing expectations (EFBIG, "File too large", no partial file left behind) already check that the limit takes effect.